Detail-level trace calls (level 0) still cost a full function call, plus evaluation of their format arguments, every time they run, even when detail tracing is switched off. That is the usual case. In hot paths this overhead is wasted. Disabled detail records should cost essentially nothing.

Today ZTRACE expands straight into a call to TraceLog. Only inside that function does the check for level 0 with detail off return early, so every disabled record still pays for the call, the variadic argument setup and the evaluation of its arguments. The detail flag is a file-local volatile int in the trace implementation. A header macro cannot reach it, and calling TraceLogDetailEnabled() first would just trade one call for another. I'll move the flag to an exported volatile int. TraceLogInit, TraceLogSetDetail, TraceLogDetailEnabled and the guard inside TraceLog then all use that same variable, and the macro tests it inline before calling.

The macro becomes a do/while(0) statement, so it stays correct after an unbraced if/else. The catch is that it is no longer an expression. Any caller that used ZTRACE's return value, or used it in expression position, needs a look. The early return inside TraceLog stays in place for direct callers. Because arguments are skipped when detail is off, a level-0 trace whose arguments have side effects no longer runs them; that is worth checking. A test should confirm that level-0 records are skipped when the flag is off and written once TraceLogSetDetail(1) is called. It should also check that nonzero levels always log.